The Ctrl+Z check on the DM page's "重填" reset sits in the keyboard tests as a separate test that does its own setup. It should instead end the DM page's own test: the reset there is followed by an undo that brings the symbol back. The keyboard suite stays focused, and one scenario covers the page end to end.

The DM page test already grows the size while the text does not fit, then resets. After the reset it checks that the text box is empty, that there is no symbol, and that the label still reads "(版本: 14)". Separately, the keyboard suite has CtrlZOnTheDmPageTakesBackWhatResetRemoved. That test switches tabs, types "ABC", selects all, presses reset, undoes, and decodes "ABC". It repeats the setup that the page test already does. So I am folding the undo into the page test and dropping the keyboard one.

Straight after the existing reset checks, I send Ctrl+Z to QApplication::focusWidget(). That is where a real user's keystroke would go, and the old test's Undo() helper is probably not available in this fixture. The assertion decodes the shown symbol as Data Matrix and expects "ABC\r\nD", the text as the test entered it. The header comment gets a line saying Ctrl+Z brings the selection back. The focus widget may not be the text box after the button click. If the key goes elsewhere, the decode check fails and shows it.